The per-tick group update is slower than it should be. Its loops over all 1500 group slots, and its per-member work, read a handful of fields from each Groupe, but those fields are scattered across the whole record among rarely used ones. Each pass therefore pulls in far more memory than it uses. I want the group record organised so the fields the tick tests for every group, its path-following state and its formation placement each sit together in memory. Field names and game behaviour must stay exactly the same.

Today Groupe lists its fields without regard to how often they are read together. indice and the heap name come first, then nbMembres, membres, geometry, order destinations and corners. The flags the tick checks for nearly every group are spread to the end: modeFormation, placee, enFuite, enDeroute, engagementLibre, ordreAttaque, groupeCibleIA and bloque. Even noeudListe, which says whether the slot is in use, is the very last field. A loop that only wants to know whether a group is live, in formation and has a target touches several cache lines per group, and most of what it loads is cold data such as nom, coins, chefInitialX/Y or pointsDeVieInitiaux.

My plan is to reorder the fields by how often they are read together and mark the struct alignas(64), so each slot starts on a line boundary. On a 64-bit build the first block fills exactly 64 bytes. It holds noeudListe, membres, nbMembres, capacite and the mode and state flags the tick tests, including aGlisse and suiviDemarre. The second block, also 64 bytes, is the path-following state: rectangle, pasX/pasY, nbPointsTrajet, pointCourant, toursArrivee, etatPas, toursDepuisPas, compteurPoursuite, attaqueLancee, modeFormationMaitre, forceEngagee and force. The third block starts at tampon and covers formation placement: the anchor, chef, orientation, order destination, butX/butY, the formation size, nouvelOrdre, etatGroupe, groupeCibleIAPropose and geree. Everything else follows. I considered splitting the hot fields into separate parallel arrays, which would save even more. But every access of the form TableGroupes[gi].field would then have to change. A reorder keeps every name and type, so call sites compile unchanged. I am applying the same treatment to Objet, whose hot fields for the group tick's per-unit loops move to its front.

This only holds if nothing depends on field order or size. alignas(64) pads each Groupe to a multiple of 64 and enlarges the TableGroupes array. Any code that writes the record as raw bytes, copies it between builds, computes offsets, or builds a Groupe with positional brace initialisation would silently break. I still need to search for those. Allocating a Groupe with new also needs a compiler that honours over-alignment. The pointer fields, noeudListe, membres, tampon and nom, keep their meaning: noeudListe is still null while the slot is free, and tampon still holds 1000 points.

I am also reworking the engagement path next to this. Members of a group get a shared range scan in ChaqueUnite, PersonneAPortee and EngageMembres, and that scan reads nbMembres and membres from the first block, along with chef and the members' Objet fields. So the layout and the faster engagement belong together.

Tests should show that behaviour is unchanged. The group tick must give the same outcomes as before, especially for the free-formation engagement cases: an enemy exactly at the edge of a member's porteeAttaque is found and one cell beyond is not. This must hold both when the group is scanned as a whole and, when a member can cast, member by member. A static_assert on the alignment, and on which fields fall in the first 64 bytes, would keep later edits from quietly undoing the grouping.